Any change to an INI file through TIniFile currently rewrites lines that the change does not touch. Legacy Windows-1252 text on an untouched line comes back re-encoded as UTF-8, so one WriteString call silently changes bytes elsewhere in the file. Files shared with older tools, kept in version control, or compared by other programs should see only the lines that the change actually concerns. Every other line should keep its exact bytes: its encoding, its line ending (CR, CR LF, LF, or none at the end of the file), a byte-order mark, and comments after section headers.

The existing test for legacy text shows the current behaviour. A file that mixes a Windows-1252 line (Alt) with a UTF-8 line (Neu) reads correctly: both values come back as UTF-8. But after WriteString adds Mehr, the Alt line on disk has become UTF-8, with the euro sign written as a three-byte sequence. So the writer serialises its decoded model of every line, not the bytes it read. That is why an unrelated line changes, and I expect line endings, a byte-order mark and trailing comments on headers to be at risk in the same way.

The fix I want is for the writer to keep each line's original bytes next to its decoded form. Untouched lines are then emitted verbatim, and only lines that are changed or added are produced from the model. The code suggests another route: detect the file's dominant encoding and line ending and re-emit everything in that style. I reject it because a mixed file has no single style. A file can hold a legacy line next to a UTF-8 line, or LF in one place and CR LF in another, and any normalisation still changes bytes nobody asked to change. Keeping raw bytes per line is the only way to promise byte-for-byte stability.

Several edge cases need care. Line terminators can be CR alone, CR LF, LF, or missing on the last line. The reader must split on all of them, and each line must remember its own terminator. When a key is appended after an unterminated final line, that line needs a terminator first. The case I am writing expects CR LF there and on the new line, so the new line probably copies an ending already used in the file. A byte-order mark must survive a rewrite and must not become part of the first section name. A header such as "[A] ; main" has to be recognised as section A, and its comment kept. Section names compare case-insensitively, so "[A]" and a later "[a]" are the same section. Changing x should edit it in place in the first block, while a new key v should go behind the last key of the last block, and neither block should move.

A changed line is produced fresh. When the matched key was stored in legacy encoding, the rewritten line is plain UTF-8, key included. That means key lookup has to compare decoded names, so that a UTF-8 name passed to WriteString finds a Windows-1252 key. EraseSection must drop the header and the section's lines, including their terminators, and leave the next section's bytes alone, with CR-only endings too.

The legacy test gets a new name and new expected output: Alt keeps its original Windows-1252 bytes while Mehr is still written as UTF-8. That is the point of the change. Other callers of the writer, and any code that builds the output string from the model, still need checking so that none of them re-encodes untouched lines.

I will add a table-driven test. Each entry has the file's bytes before, a change as a std::function, and the exact bytes after, which is why the test needs the functional header. The entries cover CR-only files for both WriteString and EraseSection, a mixed CR LF/LF file with no final terminator, a header comment, a BOM, the repeated case-insensitive section, and a legacy key being rewritten. A last read-only check confirms that a BOM, a header comment and CR endings together still parse: the value of x is "1".